The JSON reader and writer in this file carry their own private UTF-8 helpers: one measures a valid sequence, rejecting overlongs and surrogates, and the other encodes a code point. There is also a shared UTF-8 header in base, and UTF-8 rules should live in one place so they cannot drift apart. Separately, the object and array readers each repeat the same empty-container check and the same comma-or-close loop ending, written with early returns. I want the parser to behave exactly as it does today, but with less duplicated code that is easier to follow.

Today the file defines a free function utf8Length that returns the length of a valid UTF-8 sequence, or 0 for a bad lead byte, truncation, bad continuation bytes, overlong forms, code points above 0x10FFFF, or surrogates. The parser's charLength falls back to it after the fast three-byte path, and writeString uses it to decide whether to pass a high byte through. A private static appendUtf8 in the parser encodes a code point after \u escapes are resolved, including paired surrogates. The project has a base/Utf8.h. I am moving both jobs there as utf8::charLength and utf8::append. I still need to confirm that those functions exist with these signatures and the same strictness, and to add them if they do not. If that version accepted overlongs or lone surrogates, the parser would become less strict without any visible sign, so I will check the overlong and surrogate bounds carefully before dropping the local copy.

The other cleanup is in object and array. Each one skips space after the opening bracket, returns an empty container if it sees the close at once, and then loops. After every element it skips space, fails at end of input, continues on a comma (skipping more space), fails on anything other than the close, and otherwise consumes the close and returns. The array code also wraps the final build in a lambda, done, so it can be called from two return points. I will pull these steps into two small members. closesAtOnce(close) skips space and consumes the close if it is next. next(close) returns 1 after consuming a comma and the space after it, 0 after consuming the close, and -1 otherwise, including at end of input. Each reader then runs a loop of the form while (more > 0), fails if more is negative, and builds its result once at the bottom. This also removes the need for the lambda.

I considered keeping the inline code and only adding helpers that return bool. But the step after an element has three outcomes (another element, the end, or an error), and a tri-state int expresses that directly. The alternative would be an extra out-parameter or another check against p_.

The edge cases must stay the same. A trailing comma before the close still fails: after the comma, next has skipped space and returns 1, the object loop then requires '"', and the array loop calls value, which does not accept ']'. An empty container with whitespace inside, such as "[ ]", still works because closesAtOnce skips space first. End of input right after an element still gives -1. In object, the key-read and value-read failure returns inside the loop stay as they are. The array still moves elements off the shared items_ stack and resizes it back to first only on success. On failure the stack is left grown, as it was before. The depth check and the ++p_ past the opening bracket stay where they are.

Beyond that, I need to add the include and check that nothing else in the project called the file-level utf8Length. It was not static, so it may have been visible to other files.

Tests should fix the behaviour in place. They should cover empty objects and arrays with and without inner whitespace, nested empty containers, rejection of trailing commas and missing closers at end of input, and a repeated key that keeps its last value. For UTF-8 they should cover rejection of overlong two-, three- and four-byte forms, encoded surrogates, code points above 0x10FFFF and truncated sequences. They should also check that \uD83D\uDE00 decodes to the correct four bytes, and that writeString escapes invalid bytes while passing valid multibyte text through unchanged.